The main window class has grown to own everything: both settings records, the write logic, the tray, skin and scale handling, and every feature page built through member functions. The lighting page should become its own self-contained widget that reads the settings it shows from shared state. The window should then only host it. This keeps the window class small enough to reason about and change safely.

Right now MousecfgWidget::buildLightingPage takes a bare page widget and creates a KestColorWindow on it. It points the colour window at the window's own m_working, and followPageSize keeps its geometry and scale in step with the page. refreshLightingPage chooses which profile to show: slot 0 for single-lighting models, otherwise activeSlot(m_working). Both depend directly on the window's members. That is the coupling I want to remove, since the settings records are moving into an ApplySession object that the window creates and exposes through session().

I'm making LightingPage a QWidget that takes the ApplySession pointer and builds the colour window as its own child. It uses itself as the page in followPageSize and takes rect() from itself. setSettings then gets &m_session->working() rather than a copy. It has to be a pointer into the session's record so that edits go straight to what gets written. refresh() resolves working once and keeps the single-lighting rule exactly as it is. deviceListName() is still called inside the page, so I need to check that it is reachable there, probably as a free function. The window's buildPages has to construct the page and call refresh() where it used to call refreshLightingPage. A test should pin down that single-lighting models always show profile 0 and other models show the active slot, and that edits land in the session's working record.